Today a PostgresPoolStore connects to the server as soon as it is constructed and throws if the server cannot be reached. That stops a station from even being set up while it is offline. The caller should be able to choose to put off connecting until the store's first call. Connecting at once should stay the default.

The PostgresPoolStore constructor passes a factory lambda to LinkedPoolStore. That factory builds a PgConnection from the uri, connectTimeout, kAnswerTimeout and interruptFd. The LinkedPoolStore base constructor then runs an empty link_.With at once, so an unreachable server throws during construction. I am giving the base a connectNow flag that guards that first With. The Postgres constructor has to accept the same flag and pass it on. I am adding it as a trailing parameter defaulting to true in the header, after interruptFd, so existing callers keep connecting eagerly.

The lambda's captures do not change. Only the base-class initializer gains the second argument. The header comment should say that with connectNow false the first call connects and throws if it cannot. A test should check two things. An unreachable uri with connectNow false constructs without throwing and then throws StoreError on the first call. The default still throws Kind::Open in the constructor. Whether the schema upgrade also moves to the first call probably depends on the link's connect step and still needs a look.